TCP links let a socket buffer whatever the peer sends, without limit, whenever the data hub or GUI falls behind. A fast peer can therefore grow memory for as long as the stall lasts. The buffer should be capped so the peer waits instead, and no bytes are lost.

The shared receive step, LinkReader::deliverAll, reads what a device holds in chunks of at most 32 KiB and hands them to the hub. It only runs when the link gets to it, though. A QAbstractSocket's read buffer has no cap by default, so while the hub or the GUI stalls, the socket keeps pulling bytes off the wire into memory. Capping the socket's read buffer lets TCP flow control push back on the peer instead. Nothing is dropped; the peer simply waits. Dropping data, or capping inside deliverAll, would not stop the socket itself from growing.

I'll add a LinkReader::boundReadBuffer(QAbstractSocket &) next to deliverAll and discardAll, so every TCP link applies the same limit. The limit is a 4 MiB kReadBufferSize, meant to ride out a stall of a good part of a second at a fast link's pace. Serial ports are a different device type, so this does not apply to them. Each TCP socket still needs the call where it is made or accepted, probably in the server's and client's workers. A test should confirm that, after setup, a socket's readBufferSize() is the bounded value and not zero, which means unlimited.